The reopening run's code still uses Italian, form-event-style names for the entry point, the run context's fields and several helpers: the run is triggered through something called like a button handler, the installation root is "PercorsoBase", the workgroup file is "PercorsoMdw", the company folder helper is "numeroAzienda", and the purge and stock-recompute steps have all-caps Italian names. Newcomers can't tell what these hold or do without reading their bodies. I want descriptive English names throughout the code and tests. Everything the operator sees, including message texts and the reported error location, must stay exactly as it is.

The run is started today by calling cmd_Click(ctx), which returns a RunOutcome. The tests treat it as the whole reopening procedure: confirmation, safety copy, log, the per-company loop and the final message. The RunContext carries PercorsoBase (the installation root, ending in a backslash), PercorsoMdw (the workgroup file), CartellaProgrammi ("Program files" or "Programmi"), the Aziende array of company entries, NumAziende and a DbVecchio connection. The layout helpers take the same Italian parameter names. numeroAzienda(n) builds "Azienda_" plus the number. INIZIALIZZAZIONE_FILE and RIPRISTINA_MAGAZZINO name the purge of the opening archive and the stock recomputation.

None of this is wrong in behaviour. The problem is that the names describe a form event and a language the readers don't share, not what the values are. "cmd_Click" says a button was pressed. It does not say that a reopening runs. "DbVecchio" hides that it is the closing-year archive connection. So I am renaming things, not changing logic. The entry point becomes runReopening. The fields become rootPath, workgroupPath, programFilesName, companyEntries, companiesFound and closingArchive. numeroAzienda becomes companyFolderName, and the two step routines become purgeOpeningArchive and recomputeStock. In recomputeClosingYear the local "numero" becomes "folder", to match what it holds.

I could keep the old names as aliases, or add thin forwarding wrappers. That would only leave two spellings of every concept, and the old ones would keep spreading. Everything that refers to these names belongs to this project, so a clean rename, carried through the context header, the layout helpers, the run driver and every test, is simpler. The compiler will catch any use I miss.

Some strings must not move. The failure text a test checks still ends in ") in procedure cmd_Click of Form frmRiapri". That is what the operator reads and what existing support knowledge refers to, so the reported procedure name stays even though the function is renamed. The same goes for "column Percorso of table system", which names a real database column. It also goes for the "Azienda_" prefix that companyFolderName produces, and for the ID_Azienda query that uses it. The Italian progress and result messages stay too, such as "APERTURA NUOVO ESERCIZIO ESEGUITA CORRETTAMENTE" and "RIAPERTURA ARCHIVI CONCLUSA CON ERRORI!". I need to check any other error-location strings built from function names and make sure none of them are generated from the C++ identifier, where a rename would change them silently.

Beyond the context class and the layout and driver sources, the run-driver tests need every cmd_Click call switched over. That covers the root-choice tests that set and read the root, workgroup and program-files fields, and the failed-company test that builds the closing archive path from the root. The purge fixture now sets rootPath and workgroupPath and calls purgeOpeningArchive. Declarations in headers for the step routines probably need the same treatment, and that still needs a look.

The existing tests are the right guard. They should pass unchanged in substance: the same outcomes (Declined, Completed, CompletedWithErrors, Stopped), the same message lists, the same computed root and workgroup paths, and the same "cmd_Click of Form frmRiapri" suffix. If any expected message text had to change, that would mean the rename leaked into behaviour.